The title page wording ("prepared for", "born …", "Report date: …") and its long-date format are written out twice, once in the HTML export and once in the painted PDF layout. A third copy of the date formatting sits in the report composer. They can drift apart. The title page should read the same in every format, with that wording and date format defined in one place.

Right now the HTML title page builds its three lines itself. It calls QObject::tr for "prepared for", "born %1" and "Report date: %1", and fills the dates through a file-local longDate that formats with QLocale(QLocale::English) as "d MMMM yyyy". The painter-based layout has an identical private longDate and the same three tr calls. The composer has a third copy of longDate in its anonymous namespace. Nothing ties these together, so a change to one format's wording or date style would quietly leave the others behind.

My plan is to promote the composer's longDate out of the anonymous namespace and declare it in the report header. Next to it I add a small struct holding the three title strings and a function that builds them from a Report. Both renderers then take their text from that function. Each keeps its own markup, escaping, fonts and colours, because only the words and the date format are shared. With the local copies gone, the QLocale include can go from both renderers. I keep the English locale so the dates stay stable whatever the system locale is. A test should pin the three strings for a known Report, for example born 6 August 1979 and report date 11 December 2026. It should also check that the HTML output contains those exact escaped lines.